Amounts in the data grids show as bare digits, such as 1000.00 or 27259215.59. The printed reports and the currency format already group thousands with commas. Large balances in the cash journal, the daily cash report and the grid footers are hard to read, and they don't match what gets printed. Plain money cells and footer sums should group thousands the same way, for example 1,000.00 and -27,259,215.59. They should keep two decimals and the existing rounding, so the screen and the printed page agree.

The grid's Money format writes an amount with two decimals and no grouping, so a footer sum prints as 90000000000000.00. MoneyCurrency, by contrast, already yields "￥1,234,567.80", and that is the form the printed reports use. The Money path should group the integer part with commas the way the currency path does, minus the symbol. A negative amount should keep its sign in front, giving -27,259,215.59. Rounding half away from zero must not change, so -0.005 stays -0.01, and amounts under a thousand such as 100.00, 30.00 and 12.50 come out as they are now. I'd rather reuse the grouping the currency format already does than build a locale-dependent formatter. A QLocale-based formatter could use different separators on different machines, while the printed output is fixed.

The change touches every screen that shows Money through the grid, both display text and footer text. The tests that pin the old ungrouped strings have to be updated. In the cash journal test the whole-year and daily-detail k_ye columns become "1,000.00", "1,100.00" and "1,070.00". The daily report's k_zrjc and k_brjc need the same update, while k_brgs and k_brgf stay "100.00" and "30.00". The grid tests' footer expectations become "1,365.40", "1,400.50" and "90,000,000,000,000.00". The out-of-range message "金额超出范围" is unchanged. Money4 keeps its four ungrouped decimals as "6.8312", unless I decide otherwise.

The cellTexts data should get a case with a large negative amount that has a fraction past two decimals, so rounding, grouping and the sign are all checked together. Grouped strings are wider, so column widths matter too. Amount and code columns should size to their widest value and footer. The text column should take the spare width and give it up first. A footer that is too narrow should show an ellipsis rather than a clipped number. I'll cover that in a separate grid test.